After a receipt is saved or printed, the sales entry window reads the receipt table again to work out the next receipt number, even though the save has just taken a number. That second read costs a database round trip. It can also show a number that does not follow the one just stored. The window should show the number that comes right after the stored one, and should read it fresh only when that number is not known.

At present, startNextReceipt clears the list, resets the entry boxes and then calls showReceiptNumber. That builds a ReceiptNumbering over module_.database() and calls next(), which is a fresh read of the sales. Both recordCurrentReceipt and print call startNextReceipt after a successful save. By that point the recorder has already worked out the stored number from the same numbering. Because the recorder knows the format and the date it numbered with, it is the right place to work out the following number. I'll have SaleRecorder fill a nextNumber field on RecordOutcome. Then startNextReceipt and showReceiptNumber take an optional string, defaulting to empty. When the string is given, the window uses it. When it is empty, the window falls back to ReceiptNumbering(...).next().

The edge cases are a save without numbering, where the number is stored as typed, and a failed save. In both, nextNumber has to be empty, so fail() should clear it. The window then reads the number anew as it does now. The early return on an empty number stays. Other callers of startNextReceipt, such as start() or saveOnly, probably still call it with no argument. Those need a look. A test should pin down that a numbered save gives the stored number plus one on the same day, and that a save with a typed number leaves nextNumber empty.